When a page's data file holds two live records with the same key, usually because it was edited outside the program or a process was killed mid-change, opening the page leaves the file failed. Every operation then answers -1, and the user cannot get at any record on the page. Opening it again gives the same fault every time. What is wanted: opening such a page repairs it. One of the two records is kept, the lower record number when no index names either. The other record is deleted and reported to the caller so the user can be told once. The page then works normally.

Today, when IControlFile opens p.BYT with no p.BYI, it rebuilds the index from the data. If it meets a duplicate key it reports "Error rebuilding Index: Duplicate Key!", leaves the file failed, and removes the half-built index without touching the data. As a result opFirst, find and add all return -1, and every later opening fails the same way. That is safe for the data, but it makes the page useless until someone fixes the bytes by hand. The real cause is the design: a bad index is treated as fatal instead of being seen as something derived from the live records.

The repair rule I want is that the data file's live records are the truth. When two records share a key, the record the index named is kept; with no index, as in this test, the lower record number is kept. The losing record is deleted, not left live, so the next opening finds the files consistent and has nothing to repair. I'll keep the existing error text so callers that watch ErrorRecorder still see it. Alongside it I'll add repairReport() with a repaired flag, an indexesRebuilt flag, and a dropped list. Each dropped entry gives the record number and all of that record's keys, so the UI can tell the user exactly what was lost.

For this test, the file must not be failed after opening. The report should show repaired, with a single dropped entry: record 1 with keys "001" and "Two". Only control 1 should remain, and it should find with the title "One". Adding control 3 titled "Two" should succeed, which shows the dropped key is really gone. It should also reuse the deleted slot, so the data file stays the same size. A second opening should report no repair and list controls 1 and 3. The damaged-file, failure and model-check tests also need changing: opening now repairs, and damage done while a file is already open still returns -1 from each operation.